The prompt asking for the spacing between two neighbouring sections is assembled by hand inside the spacing question, and its spacing is uneven: there is a space after the first "第" but none after the second. The wording should come from the same shared place as the other box texts, so the prompt reads consistently and is maintained in one spot.

Today askSpacing converts i and i + 1 with runtime::numberToText and concatenates them into the Text11 message on the spot. The literal has a space after the first "第" and before the first "号", but the second number is glued straight onto "第". The wording lives only here, so other box texts cannot share it, and small inconsistencies like this go unnoticed. Rather than just patching the spaces in this literal, I want to call a helper in the shared box-texts module that takes the section index and returns the whole sentence. That keeps all user-facing strings in one place and lets the helper do the number conversion itself.

The from and to locals are still computed. I need to check whether anything later in askSpacing uses them; if nothing does, they can go. The helper has to follow the same convention of i and i + 1. A test should pin the exact string for a couple of indices, including single- and multi-digit ones, and check that both numbers are padded the same way.